Creating a vertically centred label currently slows start-up noticeably, because the label measures its text when it is constructed. Labels should still show their text centred vertically within their height, without that measuring cost at construction.

Today the CentredLabel constructor calls GetTextExtent(text) to find how much taller the label's size.y is than its text. When the spare space is at least 2 pixels, it applies a CSS padding-top of half the spare through GTKApplyCssStyle. Measuring text in the constructor forces the fonts to load before layout happens. That is the start-up cost I want to remove; the comment I'm adding puts it at a sixth of start-up.

GTK can centre a label's text on its own through gtk_label_set_yalign, so no measuring is needed. I look it up at runtime with GtkFunction and call it on GetHandle() with 0.5. If the symbol isn't there, probably on an older GTK, I skip the call and the text stays at the top rather than failing. I need to check that GtkFunction does exist and resolves symbols the way I expect. A test should confirm labels still appear centred, including ones with small spare height, where the old code did nothing.